On a double-density Atari ATR image, a file whose chain runs into the disk's last sector cannot be read whole, because that sector's data does not come back. Such files should read completely, up to and including sector 720.

ReadAtariSector works out which 512-byte volume sectors hold the wanted bytes. It reads them whole with ReadSectors into a held buffer and copies out the slice. A double-density ATR image ends 128 bytes into a 512-byte sector, so no whole-sector transfer covers the last Atari sector. The read fails, returns 0, and the chain stops short. Reading in smaller units is not possible on every volume, so I keep the whole-sector path and add a fallback. When that read fails on a plain image file, I read the bytes straight from the file at headerLength plus the offset. That applies only when headerLength is not negative and partitionStart is 0. Every other case still returns 0.

The chain test currently ends its first file at sector 500, so it never reaches the end of the disk. I'm moving that sector to 720, the last sector. The test runs across the myDos, atr and doubleDensity variants, so the double-density ATR case now checks that the last sector is read, and the others check that nothing changes for them.